When a transcript grows, the in-place rescan takes its size from a lookup by name and only later opens the file by name again to read it. The file read can therefore be a different one from the file whose size was taken. The reader also keeps reading past that size to the end of the file. On top of that, every rescan reopens the data directory, even though rescans come one after another while a transcript is being written. I want each rescan to read exactly the file it measured. A data directory replaced at its path must still be noticed.

Today `rescanInPlace` opens a fresh `Directory` on `brainDirectory_` for each call and takes its descriptor. It calls `fstatat` on every changed transcript's relative path, and `update` turns a grown size into a `PendingRead` carrying a byte count. `readPending` then calls `readNewBytes`, which opens the transcript by name through `opener_`, checks it is regular with `fstat`, and reads. There are two separate lookups by name, with the size decided between them. If the file is replaced or appended to in that window, the bytes read do not match the size that was recorded. The reader's loop also runs until a read returns zero, so it reads past the size the scan decided on.

My fix is to open each changed transcript first and take its size with `fstat` on that descriptor. The size and the read then come from the same inode, and the descriptor travels in the `PendingRead` to `readNewBytes`. That function gains an `opened` parameter and only opens by name when it is given nothing, which covers `examineNew` and the fallback path. The open still happens in the first loop, which stats everything before any entry is touched, so the rule "nothing is touched when one is gone" still holds. If the open fails or the result is not a regular file, I drop the descriptor and fall back to `fstatat` by name, as a full scan does. A missing file still makes the whole rescan return false. After `update`, I move the descriptor into the pending read only if `pending_` actually grew. An unchanged file just has its descriptor closed.

For the directory, I keep a descriptor open between rescans in a member and remember its `st_dev` and `st_ino`. On each rescan I `stat` the path. If the path is gone, I drop the descriptor and fail. If it matches, I reuse the held descriptor. Otherwise I reopen it with `O_DIRECTORY | O_CLOEXEC` and record the identity with `fstat` on the new descriptor. Holding the descriptor open keeps the old inode alive, so its number cannot be handed to a new directory, and the comparison stays meaningful. Reopening every time would be simpler, but it costs a syscall round per rescan while a transcript is being streamed. Trusting the held descriptor without checking would read the old directory after a swap. `forgetAll` must drop the descriptor too.

The reader change goes with this. Once a read comes back shorter than the chunk size, the loop stops, so bytes written after the end are left for a later scan and are not chased within this one.

Edge cases. A FIFO put in a transcript's place must not block. Whether `openForReading` can block on a FIFO depends on its flags, and that still needs a look. If it does open, `fstat` rejects the FIFO, the stat by name follows, and `readNewBytes` rejects it again on its own open. A file that is unchanged or shrank gets no pending read, so its descriptor closes at the end of the rescan. The threaded path in `readPending` moves each descriptor once, inside the worker, and each item runs on one thread.

Tests should cover two cases. In the first, the data directory is replaced by a new one holding a grown `d`, while a different `d` is left in the old one; the rescan must report `d` with the new directory's content, which shows the directory was revalidated. In the second, a FIFO stands where `c`'s transcript was; the rescan must report `c` without hanging, and both results must match a full scan.